When an online game ends by mate, draw or time, each player's board is replaced by the lobby at once, so the final move and the result vanish before anyone can see them. Instead, each board should stay on the final position, with the last move in its list and the result shown, until its player closes it.

Today, when a game ends, the session forgets the game and the form goes straight back to the online panel. The screen test that checks every screen lies inside the window in every language never reaches that end state. I am giving the form a close button, BZavrit, which takes the place of the resign button at the end of a game and returns to the lobby only when clicked. So this test has to walk Bob through a quick mate from e7-e5 to h5-f7 on Alice's board.

Then the test asserts that Game().GameOver() is true and that the last item in LBTrns ends with "f7". Next, a "end" check pins down that BZavrit is not hidden, and runs the layout check for every language. Resign now returns early when the game is over. The two-client tests elsewhere click BZavrit before they expect the lobby.